Forms cannot react when they are closed. Whether the user closes a window or code closes it, nothing lets the window run its own work first, such as saving settings before it hides or before the application ends. Forms need a close notification, like their other lifecycle events.

Right now the Form header exposes OnCreate, OnShow, OnDestroy, OnResize and OnDpiChanged as plain std::function<void()> members, plus the richer OnCanResize, OnDropFiles and OnShortCut. Each is documented in the comment block above the class, but nothing exists for closing. Form::Close decides between a modal result of mrCancel and the main-window path, and no user code runs first. I want a single OnClose member alongside the other no-argument events. It fits the existing Fire pattern, so Close can call Fire(OnClose) before its branching. That way it runs for modal and non-modal windows alike, and for the main window before the application ends.

I am not adding a cancel flag. Nothing today needs to veto a close, and a plain callback matches OnDestroy. I document the timing next to the others: the event runs before the window hides. The main form then sets OnClose in WireEvents to call FormClose. A test should check that OnClose fires exactly once per Close call, and that it fires before modalResult_ is set to mrCancel on a modal form.